When a compile listing is sent to the log, there is no clean way to point the log at a caller-owned stream for a while and then go back. Today a caller can end up freeing a stream it does not own, or leaking the configured one. It can also leave the debugger routing wrong afterwards. We want a temporary redirection that returns the log exactly to its earlier stream, ownership and debugger flag included.

Right now the only way to swap the log target is log_set_stream. It sets log_out and recomputes log_to_debugger from whether the stream is debugger_link. It gives a caller nothing back to return to. log_out_owned says whether the log owns its stream, and set_stream probably has to settle that too, so a short diversion through it could release the configured stream or forget that it owned it. Saving log_stream() and passing it back later also loses the owned flag. It recomputes debugger routing instead of restoring it.

So I'll add a small value holding stream, owned and to_debugger. log_divert captures all three and installs the caller's stream as not owned and not the debugger. log_restore writes the three fields back verbatim and frees nothing. Nesting works if callers restore in reverse order. A test should divert to a stream and restore, then check that the original stream, owned flag and debugger routing come back unchanged and the diverted stream is never freed. I also still need to look at how log_set_stream handles log_out_owned.